When the log refuses a QSO, for example because its key is already taken, the mirror has often already stored it. The operator then types the QSO again and the mirror ends up holding it twice. A refused edit has the same problem: the mirror is changed while the log stays as it was. A QSO or edit that the log refuses should leave the mirror untouched. When the operator corrects an edit and saves it again, it should land in the mirror row chosen when editing began.

Right now AppendQso writes to the mirror first and then calls log_.AppendRecord. SaveEditedQso does the same: it writes the mirror row chosen by BeginEditQso, resets mirrorEdit_ to None, and only then runs log_.Edit, WriteAll and PostOrCancel. A DbError from the log therefore arrives after the mirror has already been written. In the edit case, mirrorEdit_ has also been cleared by then, so a second attempt no longer knows which mirror row to use. I could try to undo the mirror write after the log fails, but that adds a second failure path. It is simpler to write the log first and touch the mirror only once the log has accepted the change. The mirror keeps its existing rule: its own errors go into AppendResult.mirrorError and do not abort the call. If the log throws, the function exits before the mirror block and before mirrorEdit_ is reset, so the chosen row is still there for the retry. The header comments on both functions need to describe this new order.

For tests, one QSO should be appended before the mirror is placed, so that only the log knows its key. Appending that same key again should throw, the mirror count should stay at 0, and a later valid append should land once in each table. An edit onto the clashing key should throw and leave the mirror's Q0BB row unchanged. The corrected edit should then overwrite that same row.